Two copies of the application can run at once, and one's start-up recovery sweeps the staging folder and rolls back journal records while the other is mid-install. Only one copy should change plug-ins at a time: a second one's install or uninstall should fail with a clear "another copy is busy" message, and its recovery should wait. Work folders next to plug-in folders also need care. They should only be used if they are this user's own private folder, with a clear message otherwise. A commit whose receipt sync fails must not leave a mismatched receipt.

Today `install`, `uninstall` and `recover` are serialized only within one process, by `placingMutex`. `recover` reads the journal, and any operation whose receipt does not match it gets rolled back. Then `sweep` removes everything in the staging folder and in each work container. If a second process starts while the first is unpacking or staging, that sweep deletes the first one's work folder, and the rollback undoes an operation that is still running. So I need a lock across processes. I'll take an `OperationLock` on a file named "Operations.lock" beside the receipts' folder. It must never move, because every copy of the application has to lock the same file. `install` and `uninstall` take it up front, and for `install` that happens before the unpacking, since the unpacked package sits in the staging folder. If the lock is held elsewhere, they throw a new `InstallError::busy`.

`recover` only does its work when this process is the sole holder of the lock. If another process holds it, or one of this process's own operations does, it returns a `Recovery` with `isPostponed` set and records that a recovery is owed. The first operation that later takes the lock alone then runs the recovery, with an empty downloads path, because this process's own downloads may be in flight. Taking the lock and the owed recovery both happen under a second mutex, so no other operation of this process joins in while the sweep runs. If the lock file cannot be opened at all, no one can install, so recovery goes ahead without the lock and logs a warning.

The work container is chosen by climbing to the nearest writable folder above the plug-in folder, and today it accepts any such folder. I'll only accept one that others cannot write to, or one that is sticky. The container itself must either be missing or be a folder of this user's with no group or other permissions, opened with `O_NOFOLLOW`. Otherwise a container someone else made, or a link standing in its place, could make a removal land outside it. For root, every system folder passes the writable test, so root always uses the plug-in folder itself. The climb also has to stop where `FileMoves::renamesBetween` fails. The same rule applies in `areaFor`, because one device can be mounted twice and a rename between bind mounts fails even though the device matches. Where the container exists but isn't private, I throw `InstallError::unsafeWorkFolder` and name the folder.

Sweeping should open each folder once, check its owner and mode through the open descriptor, and remove entries via `/proc/self/fd`. That way a folder swapped in afterwards is never reached. The staging folder must be owned by this user, and a container must be private. I'll sweep both possible container locations, the one computed now and the one in the plug-in folder itself, because the choice can change between runs.

Two durability gaps remain. If the receipt save or removal throws only because the folder sync failed, the receipt may already look committed while the bundles get rolled back. So the commit runs inside a wrapper that puts back the previous receipt, or removes the new one, before rethrowing. In recovery, a failing `finish` or `close` should leave the record unresolved for the next start rather than abort the whole recovery. Folder creation moves to `SystemCalls::createFolders`, which probably syncs as it goes. The description text for the two new kinds is needed too.

Tests should pin down the exact message texts, a busy install while another process holds the lock, a postponed recovery that later runs on the next solo operation, refusal of a foreign or non-private container, and that the lock file persists after an operation.